When a draw file whose game has no record in the catalogue is opened for editing in the database window, the settings panel should show the region written in the file's own header, for example Germany. After the player changes only the name and saves, the header should carry the new name and still keep that region. Editing one setting must not lose another.

This file holds the DrawFiles UI tests around DataBaseWindow. Alongside it, the settings logic gains a way to read the draw file's own header: ReadDrawFileGame, with fields for name, region, pick, pool and bonus pools. The settings tests now expect ReadDrawSettings, for a game with no record, to fill regionName from the header, and SaveDrawSettings to write back only what changed, apart from repairing Pick=6C to Pick=6. Before that, I suspect the panel showed an empty region or one carried over from the catalogue or the previous game, and a save could then blank the header's Region. I won't claim that without looking at the current ReadDrawSettings path. The form-level tests already cover the logic. This test checks that the window actually shows it and saves it through the real edit flow.

The test writes 703.ixodb with Region=Germany and a single draw line, then selects the file and calls EditOrSave. It checks that Editing() is true and that PanelForm().regionName is "Germany", and takes a screenshot. It then sets a new name in nameEdit and saves. If Editing() is still true, the ScriptedMessages texts explain why. Finally it reads the header back with IniSnapshot and checks that Name changed and Region stayed Germany.